The running window has no way to do authoring work from inside the app. Key presses arrive but are dropped, and nothing can act on a finished frame before it is shown. Authors want in-app aids, such as saving the current frame to a new image file without overwriting an existing one. These aids should be triggered by keys and run every frame whenever GL is ready.

Today `RunWindowFrameTick` polls held keys, runs `RunFrameTick`, and calls `SwapBuffers` only when `theRenderWindow.contextCurrent` is set. In `HandleWindowMessage`, `kKeyDown` falls through to `kKeyUp` and returns 0, so discrete key presses are lost. The polled `keys` struct only records whether a key is held. That works for camera motion but not for one-shot actions, so I will forward each `kKeyDown` to an authoring handler along with `message.repeat`. The handler can then ignore auto-repeat and act once per press.

The frame gets two authoring hooks, both gated on `glReady`, because they touch GL. One runs before `RunFrameTick`. The other runs after it but before `SwapBuffers`, while the back buffer still holds the finished frame; reading it after the swap is not dependable. The after-hook takes `theSettings.width` and `theSettings.height`. I still need to check that these follow window resizes. On the Escape tick the frame is still drawn and presented, so the after-hook still runs. The new-file PNG writer reports `nameTaken`, probably so a capture can retry under another name instead of overwriting. Tests should pin down that key-down reaches the handler and returns 0, that key-up stays ignored, that the after-hook runs before the swap, and that neither hook runs without a current context.